A row in the modlist can currently be asked for, recorded and taken back as soon as it has a non-empty string id, whether or not the catalogue gives a usable SHA-256 digest for it. Such a row should still show, with its name, but nothing should be usable for it unless its digest is exactly 64 hexadecimal digits. Upper-case digits count. A missing, empty, short, long or padded digest, or one with a non-hex character, makes the row unusable. A row without a digest that can be checked should not be offered for install.

Today a row counts as usable when its id reads as a non-empty string. A number, a negative number, null, an empty string or an object all read as empty, so those rows show but `usableModOfRow` gives nothing for any of columns 0 to 2. The row's `sha256` plays no part in that decision. A row with a good id and no digest, or with garbage in the digest field, is treated like a complete one. Anything that later relies on the digest then has nothing it can compare against.

I want the digest checked in the same place as the id, when the row is read. I could instead let such rows through and fail later, when a download finishes and its hash cannot match. But a malformed digest can never match anything, so offering the row only leads the user to a failure that is certain. Refusing at the row keeps the rule simple: a row either carries everything needed to be used, or it only shows. The name column still has to read "Map" either way, so a bad digest must not hide the row.

The exact shape is 64 characters, each from 0–9, a–f or A–F. Upper case is accepted because a hex digest written in capitals is the same value. Whatever compares digests later should probably fold the case, and I still need to check that it does. I will not trim whitespace. A digest of 63 valid digits plus a trailing space is refused, and so are 63 or 65 digits and 63 digits followed by a 'g'. A JSON null, or a digest field left out, reads as no digest. An empty string is refused like any other wrong length.

Other code will feel this. Every fixture that builds modlist rows, such as the `serve` helper in the install tests and probably the quoted-name and display tests in this file, must now carry a valid `sha256`. Otherwise rows that used to be usable silently stop being usable. I need to go through the places that build `Mod` values from JSON and make sure they all go through the one check.

In the test, I rename the data-driven case to `onlyARowWithAnIdAndADigestCanBeUsed` and give it a second column for the raw `sha256` JSON. All the existing id rows pair with a valid lower-case digest, so they still only test the id. I add a valid id with an upper-case digest, which stays usable. I also add a valid id with each bad digest: null, empty, 63, 65, a non-hex final character and a trailing space. All of those must be unusable in every column while the display name still reads "Map".